Sympathetic coupling between voices changes with the sample rate. Each voice hears the others' strike-point motion exactly one slice late, which is a fixed number of samples, so at 96 or 192 kHz the delay is shorter in time and the sympathy sounds different. It should be the same length of time at every rate. It must never be shorter than one slice, since a slice's sum is complete only at its end.

Soft bowing is also uneven. Loudness jumps as velocity changes because the bow locks onto different partials. The note and its glide should stay the same at every velocity and only get quieter, with even the softest bow still sounding.

Today the engine keeps two buffers, busA and busB, and flips busFlip at the end of every slice. One buffer collects this slice's summed strike-point velocities. The other holds the previous slice's sum, and beginSlice hands it on as prevBus to drive sympathy. So the lag is always maxSlice samples. At 48 kHz that is the intended time, but at higher rates it shrinks in proportion, and the coupling's character shifts with the host rate.

I want the lag to be a time. In prepare I compute symLag as maxSlice scaled by fs / render::refRate, rounded, and clamped between maxSlice and symCap. The lower bound matters: below 48 kHz, such as 44.1 kHz, the scaled value would fall under one slice. The data it would need is not finished until the slice ends, so the lag stays one slice there. Past sums need somewhere to wait, so I replace the flip pair with busNow, which collects, busLate, which drives, and a ring symHist of symCap entries indexed by a running sample counter symHead.

At the end of each slice renderSegment writes busNow into the ring at symHead and advances it by maxSlice. beginSlice fills busLate from symHead minus symLag. Because symCap is a power of two, masking with symCap minus one works across the wrap of the unsigned counter, and 2^32 is a multiple of symCap. A fractional delay or an interpolated read would also be possible, but whole samples are enough here and keep the output exact. The ring is read before the current slice is written, so a lag up to symCap still reads old data. prepare has to zero the ring and reset symHead so that a fresh start hears silence until the lag has passed.

Bowing is a separate problem. The old code let velocities at or above bowSpeaks (0.7) bow at their own speed, 0.008 + 0.05·vel. Between fast speeds the bow can lock onto a different partial, so loudness jumps around with velocity. Below 0.7 the note was scaled down linearly towards silence at velocity 0. Instead, every bowed note becomes the full-speed bow's note made smaller by a per-voice bowScale. It is 1 at velocity 1 and falls linearly to render::bowFloor at velocity 0, which is roughly -23 dB, so the softest bow still speaks. bowScale is set in startExciter's bow branch, and it is reset to 1 in resetVoice and at the top of startExciter so struck and plucked notes are untouched. The render loop's bow step, buzz gap and coupling read it through the other header. In beginSlice the glide uses v.Es, which grows with the square of the motion, so I divide it by bowScale squared. A soft bow then rises in pitch exactly as the full bow would. When bowScale is exactly 1 I skip the division, so every other voice keeps its value bit for bit.

The header comments, the Voice field and the render constants change with this. The old bowSpeaks goes away, replaced by bowFullSpeed and bowFloor. The rate-sweep sound test needs a looser loudness bound for bowed sounds, because the stick-slip still settles a little differently with the step.

A test should pin the lag down sample by sample. It renders two sympathetic voices slice by slice at 44.1, 48, 96 and 192 kHz and records every busNow. It then checks that busLate equals the recorded bus 128, 128, 256 and 512 samples earlier, with zero before the start. It should also require that many checked values are nonzero, so that it cannot pass on silence alone.